A liveness probe sent from one thread can be held up while another thread sends a large message, such as an offline image of many megabytes, to the camera process. Probes should go out without waiting on other threads' sends, so a busy camera connection is not mistaken for an unresponsive one.

Today `Send` takes `sendMu` for the whole of `wire::Send`. That call, as I understand it, also puts the payload into shared memory before the message goes out. So a small liveness read started on another thread queues behind a send of many megabytes. The liveness code now times probes tightly: it asks again after half the deadline and marks the camera silent once the deadline passes without an answer. Time spent waiting on this lock therefore counts against the camera.

The lock only guards against messages of several threads mixing on the socket. That cannot happen if each message is one record of the socket, sent whole by one call, so I drop the mutex instead of adding a separate liveness connection or splitting the lock around the shared-memory copy. Before relying on this, I still need to check that `wire::Send` really issues a single send per message, including its fds, and never returns after a partial send. I also need to check that a concurrent close of `fd` is handled elsewhere. A test should send a large payload on one thread while another sends small messages, and show that the small ones are not delayed and every message arrives intact.